When a library fixture's first parameter carries "break", the fixture gets an empty cell 0 before the first real cell. For the Acme Spot "Split" mode that means three cells with counts 1, 2, 2, but only two cell names. Names and counts no longer line up cell by cell, and the mode list shows labels like "Cells (0+2)" and "Extended (0+3+2)". A break on the first parameter should simply start cell 0. No empty cell should come before it, so that names, counts and parameter labels pair up.

Today the cell splitter treats "break" on the first parameter like any other break: it closes the current cell and opens a new one. The current cell is still empty at that point, so cell 0 comes out empty, or in the Split test it holds only the leading channel. GetCellCount then returns 3 while GetCellNames gives just "Intensity" and "Tilt". GetCellParameterLabels(0) is empty, and parameter 1 is reported as m_Cell 1. Callers that walk names and counts together end up shifted by one cell.

I want a break to open a new cell only when the current cell already holds something. A break before any parameter just marks the start of cell 0. The Split mode should then report two cells with counts 2 and 2. Cell 0's labels become "Intensity" and "Pan", cell 1's become "Tilt" and "Tilt Fine", and parameter 1 sits in cell 0 at channel 1. The alternative is to keep the empty cell and drop it wherever names are paired. That would spread the fix across every caller, so I would rather fix the cell numbering at its source.

The mode summaries in the library are built from the same counts, so they should change too: "Extended (3+2)" and "Cells (2)". A fixture whose first and fourth parameters both break should read "Cells (3+3)". The tests should also pin out-of-range lookups: GetCellChannelCount(-1) and GetCellChannelCount(2) should return -1 now that only two cells exist. Other code that relies on m_Cell numbering probably still needs a look.